The Nubbler and Torvane puzzles each repeat their own move animation: the turn sound, the frame pauses, and the check for a solve after a turn. Each also uses its own magic values, such as -1 or 0 for a click that hits no plate and a bare sound number. The puzzles should share one general way of animating a move and reporting a solve. A missed hit and the sound should be typed values, so the puzzles cannot drift apart.

Today the Nubbler header defines kNubblerSound as 3, and NubblerPlateAt returns -1 when a point lies on no plate. Nubbler keeps a private ReportIfSolved and a non-virtual IsSolved that wraps NubblerAgrees. Torvane has the same pattern: separate left and right turns, an AfterTurn step, a PlateAt that returns 0, and plates numbered from 1. The host now takes PlaySound(Sound) rather than an int, and the Puzzle base gains a virtual IsSolved plus a MoveStyle that describes the sound, the pause, the frame count, and whether a solve is reported again. So per-puzzle solve reporting should go.

In this header I make IsSolved an override, drop ReportIfSolved and the int sound constant, and change NubblerPlateAt to return std::optional<int>, with nullopt for the edges and gaps. That beats -1 because every caller must then handle a miss. I need to check every caller of NubblerPlateAt, probably the press handling and the tests, and update any that compare against -1. Tests should pin down that the strict edges still give no plate. They should check that a left turn and a right turn are still inverse eighths. They should also check that after a solve, a further agreeing turn does not report again, since the Nubbler style disables repeat reporting. The sound played should be Ratchet, matching the old 3.